Every GUI and data test builds its own test installation, opens the data module, and then resets global state such as the fixed clock, headless message boxes and registered handlers by hand in cleanup. The order and coverage differ from suite to suite, so state can leak between tests. Test setup and teardown should be uniform and complete.

Today each suite holds a std::unique_ptr<TestInstallation>. In init it creates one and verifies openDataModule. In cleanup it resets the pointer and calls Clock::reset, sometimes before the reset and sometimes after. Some suites also toggle MessageBox::setHeadless or call RegisteredHandlers::clearAll, and others do not. TestListViews only resets the installation and the clock, so anything else a test leaves behind survives. The cause is duplication: every suite reinvents teardown.

I'll move this into one shared value member, a fixture with begin() and end(). begin() returns bool so QVERIFY still catches a failed open. end() undoes the installation and the global state in a single, fixed order. I'm choosing a member value with explicit calls over a unique_ptr, because tests may set the clock after begin(), and cleanup needs a predictable point to undo things. In TestListViews, init keeps setting ListSortDirection, ListSortColumn and the fixed clock before begin(). The other suites migrate in the same way. Tests should pin down that the clock and the headless state are restored after end().